The command-line tool's sources no longer agree with the project's formatting style. Long expressions run past the column limit, and wrapped ternary chains and trailing comments are aligned by hand in ways the formatter would redo. The command tables pack several fields onto each line, an access specifier is indented differently, and include order is inconsistent. Anyone who runs the formatter gets a pile of unrelated churn mixed into real edits. The wanted outcome is that the sources come out unchanged from the formatter, with no change to any output, message, exit status or command behaviour.

The editors' command file, and several neighbouring tool sources, carry hand-wrapped lines that the formatter disagrees with. In `dmapInfo` the JSON-building concatenation breaks before `",\n  \"palette\": ["` even though it fits on the previous line. The skip condition on empty palette entries splits at a different place than the formatter would. The `printf` of name, version and size runs past the limit. In `convertImages` the `convertImagesRecursive` call and the failure message are both too long. The ternary chain choosing `MediaFormat` is aligned one column short. In `editorsCommands` each `Command` initializer packs name, operands, the option list, the counts and the handler onto shared lines, which the formatter lays out one field per line.

The cause is simply that these files do not match the formatter's output, so every later formatting pass would touch them. I want one pass that settles it, so that future changes show only real edits. Going through and hand-fixing the worst lines would not get there, because the formatter would still disagree on the rest. The clean approach is to accept its output for every file, including the table layout that makes `editorsCommands` longer.

One spot in `readTag` needs a small manual touch rather than raw formatter output. The failure message there builds the wanted group's name inline with a nested ternary inside a long concatenation, and formatting that as it stands gives an awkward break. I pull the ternary out into a local `const std::string wanted`, taken from `row->displayName` when `tagGroupRow` finds a row, or else the quoted `tagCodeString(group)`. Then I build the message from it. The text must stay byte for byte the same, the `'path': not a ... tag (a '...' tag)` form, because scripts or tests may match on it.

The other files get the same treatment. There is the state ternary in `appendCopies`, the `named` selection in `runList` and the trailing-comment alignment in the `Field` and `Command` structs. The `public:` specifier in `Arguments` moves to two-space indent, and the `cstdlib`/`cstdio` include pair is sorted. The long `usageError` and `fprintf` calls in the entry point, the `printf` calls in the collection info and optimize commands, and a few assignment wraps are re-broken. None of these should alter control flow, and I need to read each ternary chain carefully to be sure the regrouping is only whitespace and that no operand moves between branches.

The risky spots are string literals split across lines. The JSON in `dmapInfo` and `printArchiveInfo` depends on exact `\n` and spacing inside the literals. Rejoining fragments must not drop or double a space, such as the `", \"texture\": "` piece that now starts its own line. The `Command` table must keep the same order of fields and the same `minOperands`/`maxOperands` values, since the parser checks them. For `dtex-list` those are `{}`, 1, 1 and `dtexList`.

For verification, the existing tests of these commands should pass untouched. The text and `--json` output of `dmap-info`, the `readTag` mismatch message and the `convert-images` usage error for a bad `--to` should be pinned exactly. The `--help` listing should come out the same as before, since it reads the command tables. The last check is a formatter run in check mode over the tool sources, which should report no differences.